Finding the relation between two objects, or the relations of one type under a primary, takes time in proportion to everything that primary holds, not to what is found. Relations that are deleted and made again also leave entries behind in the primary's lists, so repeated churn makes these lookups steadily slower. I want these lookups to cost only what they return, and to stay correct through repeated deletions and new relations: the right relation found, listings in creation order, and nothing deleted reported.

Today the relation index files each relation only by primary and by secondary, in creation order, and takes in new relations lazily from the store's created-since feed. GRM_find_relation between two objects, or a listing filtered by type, probably walks the whole primary list and filters each entry. Entries can be stale, from deleted relations or undone creations, and each lookup checks them. Nothing ever removes them, so a primary whose relations are deleted and recreated keeps an ever-longer list to skip over.

I plan to add two more keyed lists to RelationIndex: one by (primary, secondary) and one by (primary, relation type). Their keys are written when a relation is made and never change. While no mark point is placed a deletion is final, so a lookup can then drop the stale entries of the list it reads. With a mark point placed, stale entries must stay, because a rollback can bring the relation back. Mark-point rollback cases in the other test file cover that side, along with a created relation being refused as a duplicate before it is rolled back.

Here the test should pin the ordinary path across several rounds on one item. It makes a spec and a master relation to form.2 and checks that find by both ends and type returns each one. A master-only find with no secondary should still give the fixture's rel.1, which is probably the item's existing master relation to form.1. It also checks both listings, by type and by ends, in creation order, and the secondaries. After both new relations are deleted, the find returns null and the master secondaries go back to form.1 alone. Repeating for three rounds shows that leftovers from earlier rounds never leak into later results.